The test harness can only run the program in a fresh scratch directory that it creates and deletes each time. A fuzz run starts the program thousands of times a second, and that churn is too costly. The harness should be able to play the program in a directory that already exists and is left in place afterwards.

Today TempDir makes a new directory when it is built and deletes it with remove_all when it is destroyed. Harness holds a TempDir as `dir` and builds its platform fake from dir.Path(). So every Harness creates and removes a directory. For a fuzzer that restarts the program per input, that is the slow part. I will give TempDir a second constructor that takes an existing path and marks it as not owned. The destructor returns early for such a directory. Harness gets an explicit constructor taking the program directory, and it passes that path to `dir` before platform is built. Member order matters here: `dir` has to come before `platform` for this to be correct.

I keep TempDir's deleted copy operations. I make the new constructors explicit so a path does not quietly turn into a borrowed directory. Files written into a borrowed directory stay after the object is gone. The fuzz driver probably has to clear or rewrite tbx4_dld.ini between runs, and I still need to check that.

A test should pin down two things. A borrowed directory still exists after its TempDir is destroyed. An owned directory is still removed.